The block sizes for reading the value file are scattered as local constants in several readers, and a damage test repeats them as bare numbers like 4096 and 512. Gather them in one place so readers and tests stay in step. The search results header should also sit with the database code.

This search file defines its own kSearchBlockCells of 4096, and the count opens ValueCellFile with a literal 1. The list writer has its own 4096. The linked field reader uses 512 under the misleading name kListBlockCells. The record readers use 128 as kCellsPerBlock. The damaged-file test hardcodes 4096, 512 and 128 to target cells at block edges. If someone tunes one reader, the test silently stops probing the real boundary.

I'll move them into one database header and give each a name for its reader: search, record list, linked field, record and count. Each reader and the test then include that header. The values should stay as they are, so reading behaviour doesn't change. I'll also move search_results into the database directory and update every include. The test must still hit the last and first cells of each reader's blocks, and its labels should name the reader, not a number.